The engine tests for the save steps and the UI tests for the conflict dialogs each carry their own copy of the same scaffolding. Both have a helper that resets the conflict answers in the global state, a fixture that prepares a temporary save root with a "Holiday_Repaired" destination and calls MakeDestFolder, and a fixture that prepares a destination folder and calls ResolveSavePath. The copies have already drifted a little, and any fix has to be made twice. I want one shared version that both test files use, so the setup stays consistent and each test only states what it checks.

Right now this engine test file defines a free `clearAnswers()`, which zeroes the overwrite, rename, skip, all-files, cancelled and folder answer fields on `globalState` and clears `renameFileName`. It also defines a `MakeDestFolder` fixture and a `ResolveSavePath` fixture. The `MakeDestFolder` fixture sets `saveRootFolder`, `destFolderName` and `destFolder` under a `QTemporaryDir` and exposes `run()`. The `ResolveSavePath` fixture sets `destFolder`, creates "Thumbnail Repaired", and offers `put()` and `resolve()`. The UI conflict tests define nearly the same things under the names `FolderConflict` and `FileConflict`. The folder version there already has `makeDestination()` and calls its runner `runMakeDestFolder()`. So the need is plain duplication, and the names have already diverged.

My plan is a shared header in tests/support with a `testsupport` namespace. It holds `clearConflictAnswers()`, a `DestFolderTest` fixture and a `SavePathTest` fixture. Both files then include that header where they now include TestSupport.h, and I have to check that the new header pulls in whatever TestSupport.h gave them, such as `writeFile`. In this file I alias the fixtures with `using` so the `TEST_F` names `MakeDestFolder` and `ResolveSavePath` stay as they are. The UI file aliases `FolderConflict`, and it subclasses `SavePathTest` for `FileConflict`, because that fixture also sets `resultCount = 5`. Subclassing the shared fixture there is better than keeping a parallel copy. Its `SetUp` just calls the base and adds the one extra field.

For naming I take the UI file's `runMakeDestFolder()` and `makeDestination()`, not this file's `run()`. The UI names say what they do, and `run()` is too generic to live in a shared fixture. That means renaming the `run()` calls here. The loops in both files also repeat the same re-rooting: they reassign `root`, `saveRootFolder` and `destFolder` to a per-case `QTemporaryDir`. I fold that into a `useRoot(path)` member. `useRoot` must not touch `destFolderName`, since the loops rely on `SetUp()` having set it to "Holiday_Repaired". After re-rooting, the destination folder gets created with `makeDestination("Holiday_Repaired")` in place of the bare `QDir().mkpath`.

There are edge cases to keep. In `AnswerSetsTheDestination`, `SetUp()` runs again inside the loop, so the answers are cleared and then `cancelled = 1` is set as a stale value afterwards. The shared `SetUp` has to clear exactly the same fields as today, or these stale-value checks stop meaning anything. The per-case `QTemporaryDir` lives inside the loop, and `useRoot` only stores the path, so the directory's lifetime is still the loop iteration's. The `SavePathTest` version of `resolve()` must keep setting `destFilePath` to the bare name and passing `dest + folder + name`, because `EachAnswerGivesItsPath` and `AllAnswersHoldForTheRestOfTheSave` compare against `dest + ...`. Those tests call the answer reset in the middle of a test. They switch to `testsupport::clearConflictAnswers()` rather than a fixture member, so the reset stays a free function that can be called from anywhere.

The UI file's `ProposalProbesTheRightFolder` also re-points `dest` for each case. I need to look at whether it wants a matching helper on `SavePathTest` or can keep assigning the members directly. Either way, the members `dest`, `root` and `dir` have to stay protected and assignable.

I don't plan new tests. What should hold is that every existing case in both files passes unchanged against the shared fixtures, including the no-answerer cancellation and the "all" answers carrying across later files. If one of them diverges, the shared setup differs from one of the old copies, and that is what I need to find and fix.